At the start of a run, the console log prints the lines written while the command line's choices are being worked out (adapter, port, device and so on) before the line that says what was finally chosen. Reading the log, the outcome comes after the steps that led to it, which reads backwards. I want the run's first line to state what was chosen, with the earlier lines following it in their original order and keeping their own time stamps. If the run ends before that first line is written, none of the kept-back lines should be lost.

Right now `ConsoleFront` writes every log line as it comes. `NewLine` flushes the previous pending line, stamps the new one with the local time and, when output goes out a line at once, writes it straight away through `WriteLineSoFar`. `FlushLine` clears the progress line and prints whatever part of the pending line is not out yet. So the order on screen is strictly the order of the calls. The code that chooses adapter, port and device logs as it works, and the summary of its choice can only be written once it is finished. That summary therefore always lands after the lines it sums up.

I don't want to reorder the callers or make them buffer their own messages. Instead the front itself gets a holding state. While holding, `WriteLineSoFar` does nothing, and `FlushLine` puts the finished, stamped line into a vector instead of printing it. Releasing turns holding off, stamps and writes the given first line, and then writes the held lines in order. Because each line is stamped when it is created, the held lines keep their real times. The first line gets the time of the release. Releasing with an empty first line simply lets the held lines out. The stamping moves into a small helper so that `NewLine` and the release use the same format. A single `WriteLine` clears the progress line and prints a line that is already stamped, or keeps it while holding. Both hold and release take `mutex_`, as `Finish` does.

The early-exit case matters. If the run stops before release (an error, or a stop signal now that SIGTERM is handled alongside Ctrl-C), `Finish` has to drop the holding state and write out what was held before it flushes the last pending line and clears progress. Otherwise the lines explaining why the run stopped would vanish. A pending line that is still open at release time is written after the held ones, through `WriteLineSoFar` when lines go out at once, which keeps it last.

The header needs `<vector>`, the two new members, and the declarations with a comment on what release writes first. A test should hold, log a few lines, and release with a first line. It should then check that the first line comes out first, the held lines follow in order with their own stamps, and nothing reaches the output while holding. It should also cover an empty first line, and `Finish` called while still holding, which must still write every held line.